When an OBJ import fails, the log gives only "load X failed" and never says why. Users have to guess which line or which material library is at fault. A FIFO or /dev/stdin given as the model or "mtllib" file blocks the run. A file without line ends, or UTF-16 text, is read blindly. Failed imports should log the reason and the line, refuse files that are not regular files, cap statement length, and reject UTF-16.

Right now the header documents the import result as "ok, or the reason it failed (with the line where known)". The reader it describes opens paths with plain fopen. It flags an over-long line through a single failed() flag and keeps no line numbers that anyone reports. So the caller can say that a load failed but not why. I am going to give the line reader a fault kind (too long, UTF-16) and the physical line where the current statement starts. Source opening goes through a regular-file check that hands back a reason. An MTL error is prefixed with the library name, then its own line number. A joined statement is capped at 16 MiB, which no exporter comes near, so a device or a hostile "v" line can't fill memory. Each library is read only once even when "mtllib" names it several times.

The comment in this header has to state all of that: the log-ready form of the error, the regular-file rule, the read-once rule, and the new failure causes. A test should check that the line right after "load … failed" carries the exact reason. Cases: a duplicate face vertex, a bad index after a blank line (the reported line must count that blank), an undefined usemtl, a missing library, a short Kd inside the MTL, a UTF-16 BOM, and a missing model file.